Every test and bench program should run in a sandbox of its own: its own home and configuration folders, and an update check that never leaves this computer. Today each program sets this up its own way, and some don't set it up at all. So a forgetful one can touch the user's preferences or reach the network. A test run should stop at once if it would ever connect out.

Right now the update test's main builds a QTemporaryDir, stores a pointer to it in a file-local static, and calls KeepUpdateCheckOnLoopback on its path. The e2e window environment repeats the idea by hand, setting HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the manifest and probe variables under a pid-named temp folder. The bench programs don't isolate anything. I'll switch all of them to one call, IsolateTestProcess, made first thing in main, before QCoreApplication or QApplication exists. That way Qt reads the redirected environment. I'm choosing this over spreading the per-program pattern. UpdateSettingsFolder can then just return XDG_CONFIG_HOME, because that is where the per-user preference lands.

As a backstop, UpdateEndpoints::fromEnvironment should abort with a clear message when QUOREL_TEST_RUN is set and the endpoints are not loopback-only. A program that forgot the setup then fails at once instead of connecting out later. The recording e2e test should check that the CSV lands in the folder named by QUOREL_RECORDING_FOLDER. The window environment's TearDown then only resets the app, with no folder of its own left to delete.